When a Tonewright project lists a resource whose name points at something that is not a readable file, the build error says only that the resource was "not found". That is fine when nothing exists at that name. It misleads when the name is a dangling symbolic link, a symbolic link in a loop, or a folder. The designer then looks for a missing file that is actually there in some form. The error should go on to say, with the full path, what stands at the name instead.

Today a resource that cannot be opened as a file produces "Error: AudioRes.twp: ResN: resource "name" not found". It gives no hint whether the name resolved to nothing, to a link that leads nowhere, or to a directory. Audiotool's decode and convert are getting the same kind of description ("it is a folder", "it is a symbolic link in a loop", "there is no such file"), so Tonewright should report the same cases in the same wording. For Tonewright the wording uses the path rather than "it", after a colon: "<folder>/dangling.wav is a symbolic link to <folder>/nowhere.wav, which does not exist", "... is a symbolic link in a loop", "... is a folder".

The case where nothing exists at all should keep the bare "not found" line, with no suffix. That keeps existing expectations and the plain message intact. The description should probably be built only when the lookup fails, by inspecting the name with a non-following stat: a link whose target is absent, a link that fails from too many levels, or a directory. I would use the resolved absolute path the tool already composes from the project folder. I would not rely on a generic errno string, because ENOENT on a dangling link reads the same as a missing file.

The test builds all four kinds in one project: a dangling link, a two-link loop, a directory with a .wav name, and a truly missing name. It runs "-Hide -Build" and expects exit code 1. It then checks each exact line, including the full folder path. It also checks that the missing resource's line ends at "not found", so the description never leaks onto it.